Several parts of the project convert hexadecimal digits with their own private helpers: the password encryption, the registry-file reader, the RFC 2047 Q decoder and the sample maildrop's id builder. The copies should become one shared pair of byte-wise helpers, so that behaviour stays consistent and fixes land once.

Today three places carry their own digit-to-value function: HexValue in the password crypt code and in the header decoder, and IsHexDigit in the registry reader. Two places carry their own "0123456789ABCDEF" table, the crypt code and UniqueIdOf in the sample maildrop. The natural home is the byte-wise text helpers header, which already holds Trim and TryParseInt and which, like these, leaves bytes above 0x80 alone. Its leading comment then has to name the configuration store as a user. I will add HexDigitValue, which returns the value for either letter case and -1 otherwise, and HexDigit, which masks to the low four bits and always gives upper case. The masking lets callers pass byte or a shifted 64-bit hash cast to unsigned without masking it themselves.

Every caller must include the header and switch over. IsHexDigit becomes a check that HexDigitValue returns 0 or more, which accepts the same characters. A test should check all 22 accepted digits. It should also check the neighbours '/', ':', '@', 'G', '`' and 'g', plus a byte of 0x80 or above, all of which must give -1. Finally it should check that HexDigit masks values above 15 and that encrypted output is still upper case.